The Configuración section is getting split into tabs, with user credentials on the first page and options such as viewing the published terms on another. The user-visible tests still assume every control sits on one page, so the terms check and the credentials click break. The tests should follow the new layout. They should open the right tab before checking a control or clicking it.

The test that covers credentials and terms clicks btnFLConfig and then checks that btnViewTerms and btnUsrChgCre are both visible. It later clicks btnUsrChgCre. Configuración is now probably a QTabWidget named tabsConfig, with the users block on one page and the options, terms included, on another. Only the current page's widgets count as visible, so checking both together cannot hold any more. I split the check. Right after entering Configuración I assert only btnUsrChgCre, since the first tab is presumably the default, and take the look-configuration shot there. Then I click the second tab on the real QTabBar at tabRect(1).center() and assert btnViewTerms before reading the terms. I use a mouse click rather than setCurrentIndex because the tests are about what a user does. I fetch the tab widget by object name, since it probably isn't a member the test can reach.

There is one edge case. After the terms part the window is still on the options tab, and clicking a hidden btnUsrChgCre would not reach the button. So before the credentials step I click tab 0 and assert btnUsrChgCre is visible. I need the QTabBar and QTabWidget includes. The selection-window test does the same for chkConfigMarkVisitedProps. It is worth a look for any other tests that touch Configuración controls.